When setup moves an existing installation to a new folder, cleaning up the old one goes too far in some cases and not far enough in others. Every folder the earlier installation recorded as created is a removal candidate, including parents that the new folder now sits below. A shortcut reached through a junction is still removed. A registered folder whose viewer program is gone is still treated as an installation to move. The cleanup should touch only the old folder, the parent levels it created that the new folder does not use, and the emptied shortcut group, and setup should stay small.

Right now RemoveEarlierInstallation builds a std::set of upper-cased keys for files the current transaction wrote. It skips record entries under the target or the kept settings file. Every FolderCreated entry goes onto the folder list. Then it removes files that were created inside the earlier folder, and link files anywhere, unless the new installation wrote them. It sorts the folder list by length and removes them deepest first. So a folder the earlier installation created is removed whatever it is. That includes a parent level that the new target now lies below, and folders that have nothing to do with the old program folder or its Start-menu group. Links outside the earlier folder go through no junction check at all. Only files inside it are checked with ReachedThroughLinkBelow, and a hit there fails the whole transaction.

I want folders to be candidates first and only then selected. A folder qualifies when it lies in the earlier folder, or is one of the levels above it (the earlier folder starts with the folder plus a backslash), or is the folder a removed link lived in. A folder is never selected when the target starts with it plus a backslash, because that level belongs to the new installation. For links outside the earlier folder I will run the same ReachedThroughLinkBelow check from the drive root, the first three characters of the key. A link whose folder is reached through a junction is skipped quietly, since that is where the user writes. Only a hit inside the earlier folder still fails. The root slice assumes a drive-letter path. UNC keys probably need a look. Each link that is really removed records its parent, taken by rfind on the backslash.

In RunInstallation the earlier folder comes only from the registry and a matching record. I will also require the viewer executable to exist there, built from registered and kViewerExe with CopyText and AppendText into a kLongChars buffer. A folder without its viewer holds nothing to move, so setup runs as a plain install instead of cleaning up old leftovers.

The other driver is size. The task already says the setup should stay small. The lists involved are short, so I will drop std::set and std::sort and with them the set and algorithm headers. A small helper upper-cases a key with CharUpperBuffW, guarding the empty string, and appends it unless it is already present, returning whether it was new. That replaces the three sets in LogSuccess and the written set. It also folds the "already written" test and the insertion into one call, so a duplicate record entry for the same file is handled once. For the ordering, a selection loop repeatedly picks the longest remaining folder, removes it and erases it. That is quadratic, but the lists are tiny. Ties between equal lengths are harmless, because neither can contain the other.

One existing driver test installs into "Anderswo" and then into the default folder. It expects no settings folder to be kept either time. I will make it delete the Anderswo tree before the second install, so that step sees no installation there to move.

New tests should pin down several cases. Moving to a target below a folder the earlier installation created must leave that parent in place. The Start-menu group must disappear once its links are gone, while unrelated created folders remain. A link reached through a junction must stay put without failing the move. A registered folder with a valid record but no viewer must not be cleaned up. The success log must still list each file, link and value once, ignoring case.